The main window has a "音声ファイルを聞き取る(&L)..." button and a "マイクで聞き取る(&R)" button, but there is no test that either one works. Choosing a sound file should decode the Morse it holds and put the result in the Morse box as a single undo step. Cancelling the file choice should change nothing. A file that cannot be read should show an error box naming the path and the reason. Listening on the microphone must not leave the window stuck when no sound server is present. The window tests must also run unattended, with no real file dialog ever opening.

The window test already fakes one file dialog. ChosenWavPath hands back a fixed path for saving WAV files. ShowWindow, though, builds the window from TOperations::Real() by default. Once the window gets a hook for choosing a sound file, every test that clicks the listen-file button, or presses its shortcut, would open a real QFileDialog and hang. I'll add a TestOperations() helper that starts from Real() and swaps chooseSoundPath for a stub returning a global soundPath, and make it the default for ShowWindow. An empty soundPath means the user cancelled, so no dialog appears unless a test asks for one. cleanup() clears soundPath alongside resetting window_, so one data row cannot leak its path into the next.

For the happy path I want a sound that Kirune itself would write, not a fixture file. WriteKiruneWav builds a ToneGenerator over MorseKeying at 25/25 WPM and 700 Hz, with ToneFor and kWavDefaultRate. It wraps that in WavWriter, using ToneGenerator::Length for the sample count, and streams the pieces into a file. This mirrors how the CLI test makes its WAV with the "wav" command and reads it back with "listen". The two round trips then agree on what "our own file" means.

listenFile is data-driven and covers four cases:
- **Kirune's own WAV of "-.- .- -. .- /":** the box should read exactly that text. One undo() should bring back the earlier "... --- ... /", which pins down that the replacement is a single undo step and not a setPlainText that wipes history.
- **A cancelled choice:** no error box and the text unchanged.
- **A plain text file with a .txt name:** the message should end in "Format not recognised".
- **A path that does not exist:** the message should end in "No such file or directory".

Both error rows expect the text "音声ファイルを読めません: " followed by the full path inside the temporary directory, then the reason, then a closing period. The CLI wording for the same failures is "path: reason", so the window and the CLI agree. PressAndCloseErrorBox already reports whether a box appeared, so "no box" for the good and cancelled rows is checked too.

The keyboard shortcut test is the awkward part. Alt+R now really starts microphone capture. On a machine without a sound server that raises a modal error box, which would block the event loop and stop the spy check. I'll start a QTimer every 10 ms that clicks Ok on any QMessageBox that is the active modal widget, and run it across the key click. For btnListenMic I also need to check the state afterwards. The caption must return to "マイクで聞き取る(&R)" rather than stay on the stop caption. No modal widget may remain. Focus must come back, because later rows in the same test rely on keyboard delivery. The offscreen platform does not hand activation back by itself after a modal box closes, so I call activateWindow() and wait for a focus widget.

If the machine does have a sound server, no box appears and the closer simply does nothing. The caption check then depends on how the window behaves once listening starts, and that is worth a look when I wire up OnListeningEnded. The non-WAV rows still write their content with QFile, and the missing row writes nothing. I'll include the sound/wav.h header for WavWriter and kWavDefaultRate.